Setting a velocity data word on an animation key record with a value beyond the 16-bit range keeps only the low bits (7.0 stores as 69993 − 65536), and very large values store 0. The curves saturate such values instead. Key records should encode weights and velocities exactly as the curves do, so the same input gives the same stored word everywhere.

Today AnimKeyRecord::SetDataWord has its own ScaledLowBits helper. It multiplies by 9999, gives 0 once the product's magnitude is not below 9.0e18 (and for NaN), and otherwise truncates through int64 and keeps the low 16 bits, so out-of-range velocities wrap. It also repeats the weight clamp to [0.00010001, 0.99] inline. The attribute code in this header already has EncodeKeyScaled and EncodeKeyWeight, which saturate to INT16_MAX/INT16_MIN and map NaN to 0. Having two encodings is the cause of the mismatch. Rather than patch the record's copy, I'll make the record call the shared encoders.

The encoders and their constants (kKeyScale, kDefaultWeight, kMinWeight, kMaxWeight, DecodeKeyScaled) move out of this header into KeyAttrData's header, with the definitions in KeyAttrData's source file. The record code then depends only on the data layer and probably not on the attribute header. Anything here that uses these names still has to reach them, most likely through the KeyAttrData include; that needs a check. The cmath include moves with the encoders. For weights, NaN still falls to kMinWeight through the !(weight >= kMinWeight) test. The tests should keep the weight clamp and truncation cases, and pin 7.0 → 32767, −1e30 → −32768 and NaN → 0 for velocities.